Recovering deleted photos from a card whose first photos were deleted goes wrong. Freeing those clusters leaves only the folders' end marks in the FAT, so the mount takes the FAT for an empty quick-format FAT. It then reads each deleted photo as one contiguous run. A photo written around a live one comes back mixed with the live one's data. The mount should still follow the FAT on such cards, and still treat a truly quick-formatted card as having no usable FAT.

Today the mount sets ActiveFAT to 1. It sets it to 0 when the FAT "looks empty", which stands for a freshly quick-formatted card, and with 0 every chain is taken as contiguous. That test is too loose. When the first photos on a card are deleted, every cluster after the folders' own is freed. What stays used is end marks only, so the FAT probably passes for empty. A deleted photo that was written around a live file is then read straight through the live file's clusters. The trust decision needs a narrower rule. The FAT counts as not in use only when no entry except the FAT32 root's own end mark is used. Any other used entry, even a lone folder end mark, means the FAT is kept up to date.

I'll put this test in a private FATInUse method so the rule has one home, and update the ActiveFAT comment to state it. The mount code that sets ActiveFAT still has to call the new method; I need to check where it does the empty check today. The FAT16 case has no root entry in the FAT, so there any used entry counts. The test should cover FAT16 and FAT32 cards. On each, the first photo is deleted, and a photo written into a hole and past a live file is also deleted. Both deleted photos must come back byte for byte.